Some lines in the service constructor and in its Start method run past the project's column limit. One is the lambda that builds the service task worker for taskPool_, and another is the registry change watch registration. A test file has the same issue. The code should be wrapped the way the formatter wants it, so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The taskPool_ initializer puts its whole factory lambda on one line. That lambda builds an engine::ServiceTaskWorker from engine_, &osKind_ and a fresh engine::NetworkPageFetcher, and the line is longer than its neighbours. In Start, the if-with-initializer that reads registry::ChangeWatchDescriptor() and calls loop.AddReadHandler when the descriptor is non-negative is also on one overlong line. Neither line does anything wrong. They only fail the line-length rule. So the fix is purely layout. I break the taskPool_ arguments onto their own lines, with the lambda body indented inside, and I move the AddReadHandler call onto its own indented line under the if. The other pool initializers already fit, so I leave them alone. I don't rename anything, reorder anything, or add braces, because braces would be a style change beyond what the formatter produces.

The same wrapping applies to the ConsoleServerTest case, where a std::make_unique<ConsoleServer> call with a long lambda gets broken after the assignment. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits.